The batched record update should write exactly the same bytes as applying the updates one at a time, whatever order they come in. The existing check only covers rows in ascending order across many blocks, plus one short back-and-forth case. Long runs of rows out of file order, rows changed twice, and full spans revisited in reverse are untested. Those are the patterns a shared-value update path will produce.

Today the test compares updates applied together with updates applied one by one for a few cases. The big case walks rows upward in steps of 7, and the others are short hand-written lists. The update API is gaining a form where records name values by number and share them, instead of each carrying its own hash. The grouping of "records that lie together in the file" into one read and one write then gets exercised with far more varied input. I want cases that stress the grouping, not new API calls.

I add two generated cases to the same table. The first visits every row through i*37 mod 600. Because 37 and 600 are coprime, it touches every row out of order. Every third step also updates the row the scramble reaches two steps later, changing two other fields, one of them a string. So that row comes twice with different fields. The second case sets field 1 on all 600 rows in order, then sets field 2 going backwards. Every block is written twice, and the later pass runs in reverse. Both keep changedBehind at -1, and the test must pin down that the bytes match exactly.